The command-line front end and the test suite each keep their own windowless host, with separate code for the ship and file lists, the altitude rule and the criteria. The two drift apart, so the tests do not exercise the same control handling the CLI relies on. I want one shared windowless host behind both, so they behave the same, with the CLI's search and count commands unchanged.

Today `run` fills a `CliHost` through fields named `periodFirstText`, `periodLastText` and `criteriaValue`, plus `altitude`. Each `--area` option is split on commas, and its latitude, longitude and range go through `Module1::leadingNumber`, just as the window's fields do. Before a run, the total for `startProgress` counts log files whose first eight characters fall between the period texts, inclusive, by plain string comparison. Meanwhile `FakeHost` keeps its own ship and file lists, selection indices, a `combo1` for the altitude rule and a `choice`. That is the duplication. I am moving the list handling, period, criteria and altitude into one shared windowless base. The CLI host then uses that base's fields, which I am naming `first`, `last`, `given` and `altitude`. This file only needs those renames; the parsing and the counting stay as they are.

`FakeHost` will derive from the same base and keep only its text-typed criteria and its records of what the engine did. The fuzz harness and the view tests then set `altitude` instead of `combo1`. The per-test `init`/`cleanup` in the matcher, reader and view tests can move into a common test base. Ship selection no longer goes through the fake's own `selectShip`, so the shared selection path still needs a check. Tests should confirm that the altitude rule still reaches the KML output and that the file count still includes files dated on the period's boundary days.